The uninstaller window still looks like a plain system window, with the standard caption and a default progress bar, not like the rest of the suite. It should have the suite's look: the blue title bar with its own buttons, a white body, and the progress bar filled in the accent colour. The progress-page screenshot in the docs should show that look. Also, stopping programs only inside the install folder should be the normal behaviour, not something the window tests have to switch on. Another installation's programs must not be touched when this one is removed.

Today the window tests build a RemovalOptions with `stop_only_in_folder = true`, so folder-scoped stopping is something a caller has to opt into. The screenshot test creates the window with `WS_OVERLAPPED | WS_VISIBLE` and only checks that the picture has more than 8 distinct colours. That check would pass whether or not the suite's skin is applied, so nothing stops the uninstaller from drifting back to a plain system look.

On the window side, the plan is to apply the suite's skin in `InitWindow` and to create the real window frameless (`WS_POPUP` with sysmenu and minimize box), so the skin can draw its own title bar and buttons. `RunWindow` should then look only for `Unwinder.exe` copies in this installation's folder, using `FindProcessesIn` and `TerminateProcessesIn` with `platform::InstallFolder()`. Another installation's uninstaller removes a different folder, so it must be neither counted nor ended. Once everything is scoped to the folder, the opt-in flag has no purpose, and the guard tests no longer set the `TOVU_STOP_ONLY_IN_FOLDER` variable. I expect the flag to go from `RemovalOptions`, so the two window tests just stop assigning it. I still need to check every other place that reads or sets it.

The screenshot test should create its window as `WS_POPUP`, the way `RunWindow` now does. Otherwise a system caption would sit where the skin's title bar belongs. Then it should check the look pixel by pixel, not only by counting colours. I assert the width is 640 so that fixed coordinates mean the same thing every time. I index pixels as `y * width + x`.

For the title bar, the skin is meant to draw a gradient from #1d5fd1 to #174aa6. I sample (320, 30), which is in the middle horizontally and below the top edge, away from the logo, the name and the buttons. There I expect roughly the midpoint, 0x1a54bb. A gradient's exact value depends on how the renderer interpolates and rounds, so I compare each of the three channels with a tolerance of 6 rather than requiring equality. For the body, (20, 200) should be exactly white, 0xffffff, because a flat fill has no reason to vary.

The progress bar is harder to pin down, because I don't want to hard-code where it sits. Instead I scan every row and count the pixels that exactly match the accent colour 0x1d6ff2, keeping the largest count. At 98 of 100 the fill spans most of the bar, so one row should hold more than 400 such pixels. A button in the accent colour is 160 wide, so a button alone cannot pass this threshold. This needs `std::max`, so I include `<algorithm>`. `std::abs` for ints is already covered by `<cstdlib>`.

The existing checks stay as they are: the "99%" label, the colour-count wait, and writing the PNG to `$TOVU_SCREENSHOT_DIR` or the sandbox. I also update the comment so the test documents which look it expects. The folder-scoping of the hub, the guard and the removal is covered by their own tests elsewhere. This file only drops the flag and pins down the visual result.